Opening a mailbox with many items is slow, and restoring each item's saved state is part of that cost. Restoring cannot size an item's storage up front, because the saved state does not say how many properties follow. It only marks the end. The saved form should carry that count so restoring can reserve room once. Older saved states must not be misread.

Right now saveItemState writes the version, the item type and the explicit-derived bits. It then writes slot/value pairs for every slot the item holds that fileHoldsIt does not cover, and ends them with -1. restoreItemState reads slots until it meets that -1, so put() grows the item's values one at a time. I'll count the held slots first using the same condition the write loop uses, and write that count before the pairs. The terminator goes away. On read I take the count with r.count(), call a new reserveFields on InMemoryItem, and read exactly that many pairs. I reserve held + 4, a little headroom, probably for fields set soon after restore. Reserving exactly the count would likely cause a regrow on the first later put().

Because the layout changes, kVersion goes from 1 to 2. Old states then fail the existing "another version" check and are not misparsed. Whether the caller treats that error as stale and rereads the file still needs a look. The out-of-range slot check stays. Tests should cover a round trip with several fields, a state with zero held fields, a version-1 state being rejected, and a bad slot still throwing "damaged".